Our animated GIFs come out larger than they need to be. The screen's colour table lists colours in their own numbering, so the code size must reach the highest colour number even when only a few colours are used. Pixels that a frame keeps unchanged could be written either as transparent or as their own colour, but the encoder fixes one choice beforehand and misses longer strings the dictionary already holds. I want smaller files. The encoder should pick, pixel by pixel, whichever equivalent value gives longer matches, and it should encode through a reordered table without a separate renumbering pass.

Today the LZW coder treats a pixel value and its one-pixel code as the same number. Add starts a string with the raw pixel, looks up next_ keyed by (code << 4 | pixel), and takes runs of runPixel in one step along the chain kept in headOf_, placeOf_ and chains_. When a lookup fails it emits the prefix, adds the new entry inline, and starts again from the pixel itself. Each pixel has exactly one value, so the parse is plain greedy LZW. Because the colour number is the code, the framer has to renumber pixels whenever the table is reordered.

I see two separate losses. First, the framer now ranks colours by how often they appear and numbers the table in that order, so the code size only has to cover the numbers actually used and transparent can take the lowest free number. For that to work, the coder needs a map from value to root code, and Begin should take it. I keep the dictionary keyed by the values themselves and emit roots_[value] only where a string of one pixel begins. That way a frame's pixels go through any table as they are, without a renumbering pass and a copy. Second, a kept pixel shows the same whether it is written as transparent or as its own colour. So Begin also takes a map `others`, from a value to the one other value a pixel may be written as, with kNone for none.

With choices, greedy is no longer enough. Following every branch grows exponentially, and picking one value per pixel in advance ignores what the dictionary holds. So I search for the longest reachable string with a budget of kSearchBudget (64) ways per string. When both the pixel's own continuation and the other's exist, and the budget is above 1, I explore the other with half of what is left and then continue down the own path. When only the other exists, I simply follow it. The best reach keeps the furthest end, and ties go to the first found. A string can end on either choice, but the next string always starts with the pixel's own value, and the new entry is (prefix, pixels[i]). That entry is exactly what a decoder builds from the first pixel of the following string, so the output stays decodable. The emit-and-insert step becomes Grow, shared by both paths, and the plain path now starts strings with roots_ too.

There are edge cases to get right. An `other` equal to the pixel must count as no choice. Run pixels still jump along the chain, bounded by count_ minus i and by the chain's length past placeOf_. The alternative advances only one pixel. Values are masked with 0x0F before indexing roots_ or others_. The search looks ahead over the whole buffer, so with colours the image has to come in a single call, and I document that. A refill to kLastCode inside Grow still emits clear and resets.

Other parts have to change with it. GlobalWay takes the order and computes transparentIndex from it. The header can only be written once the first picture has fixed the order, so the writer stops writing it in its constructor and fetches it from TakeHeader when it first encodes. TakeBytes lets callers reuse buffers.

Tests should pin these down. With SameRoots and NoOthers, the output must match the old encoder byte for byte. With permuted roots, decoding must give roots[value] at every pixel. With others set, each decoded pixel must be either its own value's root or its other's. Long runs of runPixel mixed with choices should also round-trip, and so should a dictionary that fills and clears. The choice-aware output should probably also be checked against the plain one to confirm that it is usually no longer.